Creating a photo settings record silently reads Templates.dat from the program folder. A blank record with built-in defaults therefore needs an awkward two-empty-strings form. Every caller has to guess which form it is using. Plain construction should give built-in defaults, and reading the default template should be a separate, visible choice.

Today the one-argument TPhotoInfo constructor fills its template fields from the default template in the program folder's templates file. The two-argument form, given an empty path, gives the built-in defaults. That is why the render command, the batch command, the dialog backup and the batch entries all write `TPhotoInfo{QString(), QString()}` or `(path, QString())` just to avoid disk access. Only one place, the batch command without a settings file, actually wants the stored default template, and it gets it through `TPhotoInfo(QString())`, which looks like a blank record.

I'll make the plain constructor disk-free, with defaults coming from the field table. Loading the template becomes a named static, `WithDefaultTemplate`, whose templatesFile defaults to `TemplatesFile()`. Each caller then switches to the matching form: the render and settings-section paths use the plain constructor, and the batch fallback uses the named loader. A test should pin down that the plain constructor never reads Templates.dat. It should also check that `WithDefaultTemplate` leaves built-in defaults when the path is empty or the file or section is missing, and that a DEFAULT key of "NONE" does the same.